XML loading goes straight to the file system's open, size, read and close calls. It does not expose the small set of C-style file operations the XML layer stands for. There is no single place that decides how "read" and "write" modes map onto the file system. Writing a document needs a new file with text translation, folders created and failures reported. Reading needs an existing file, untranslated, and should stay silent when the file is missing. Reads should count whole items the way fread does. These entry points should be public and tested, and the document loader should use them.

Today loadXml builds OpenOpts by hand, turns off m_reportErrors, opens the file, takes f->size(), reads length bytes and compares the byte count with length. Open flags are spelled out in one place and only cover reading. A writer would have to repeat that setup and could easily pick the wrong flags. So I want four functions in the fs namespace, shaped like fopen, fread, a size query and fclose, declared in the header so the write side can share them.

For opening, a mode whose first character is 'w' sets m_read to false and m_textMode to true, and leaves error reporting on. Any other mode, including a null mode, keeps the reading defaults but sets m_reportErrors to false. The read function multiplies itemSize by itemCount. File::read takes an int, so I return 0 when itemSize is 0 or when itemCount is larger than INT_MAX / itemSize; that avoids both division by zero and overflow. The result is the bytes read divided by itemSize, so only whole items count, and a negative or zero read gives 0. Close checks for null, closes the file and resets the pointer so a caller cannot use it afterwards. loadXml then reads one item of size length and treats anything other than 1 item as the same opening error as before. That check is equivalent to the old byte comparison.

A test should check five things. A missing file opened with "r" gives null and reports no error. "w" creates the file with its folders and stores exactly what was written. Size reports 4 bytes. On that 4-byte file, reading one 8-byte item returns 0, and after seeking back to 0, reading two 2-byte items returns 2 with the right contents. After close, the pointer should be null.